When the link to the PostgreSQL server breaks, because the server restarts or the network drops, a store session stays broken: every later statement fails until the program is restarted. A commit whose answer is lost leaves nobody knowing whether the change landed. Large query results must be held in memory whole, and binary data is sent as text, which costs time and memory for big files. Wanted: a session that connects again by itself and keeps its notifications, a definite answer about an interrupted commit, row-by-row results, and binary parameters.

Today a connection is made once, in the constructor, which sets the client encoding and the `dw, pg_temp` search path, and every statement goes through `exec` with its parameters sent as text. `PgTransaction` wraps a plain `commit()`. `fail` turns a result's SQL state into the store's error numbers and wording, but it has nothing to say about a dead socket. Nothing reopens `m_conn`, so once libpq reports the link gone, every later statement fails the same way. `errorNumber` is also private to the implementation file, although the batch functions the services now call report refusals per row, as SQL states that need the same mapping.

So I make the connection able to repair itself. The per-connection setup moves into a `setUp` that both the constructor and a reconnection can run. Before each statement, `revive` checks whether the link is broken and reopens it, but only outside a transaction. Inside one, the server has already rolled back, and sending the next statement on a fresh connection would run it without what came before it. That case has to fail, with a sentence saying the next statement will reconnect. The rollback that follows has nothing left to undo, so `revive` reports it as done instead of failing again. `resendable` decides whether a statement that met the break may simply go again. Reconnection happens once per statement, and I keep the time and text of the last failed attempt so a server that is still down is not hammered. I also reuse its reason in the error text. Channels given to `listen` are remembered and LISTENed again, and a reconnect hook tells the owner that the socket changed, since anything watching the old descriptor has to move to the new one.

The hard case is a COMMIT whose answer never arrives. Retrying it blind could apply a change twice or report a failure that did not happen. With request marks on, the commit carries a mark of its own. After reconnecting, I ask the server whether that mark landed. If it did, `commit` returns. If it did not, nothing changed and `commit` throws, and it also throws when the answer cannot be known. Older stores lack `mark_request`, so the admin side has to install it when missing, which is why the feature is switched on per connection. While I am at it, `begin` defers the BEGIN so it travels with the first statement, and `commit` can take the transaction's last statement so it goes in the same message as the COMMIT. That saves round trips. A statement that cannot go in a pipeline first sends the owed BEGIN on its own.

`stream` hands over one row at a time in binary form, probably through libpq's single-row mode, so a listing or a bytea read never sits in memory whole. An exception from the callback must cancel the query and drain what is left, so the connection is still usable afterwards. A `QByteArray` parameter goes as raw bytes rather than text. `fail` also has to copy the SQL state before it clears the result, because the field lives inside it.

The callers still need a look: `PgTransaction`'s destructor and commit path, the services that now pass a last statement, and whoever owns the socket notifier, which needs the reconnect hook.

Tests should cover the following. After the backend is terminated, the next statement outside a transaction succeeds and notifications arrive again. Inside a transaction, the break gives the broken-link error and the rollback does not throw. A lost commit answer resolves correctly both when the mark exists and when it does not. `stream` with a throwing callback leaves `exec` working. Bytes that include zeros come back intact.